The exit statuses are spelled out in several places: hostio's own constants (69, 77), the --help text that types the numbers in by hand, and a header comment that says "69". Nothing makes them agree, so one could change and the others, including what --help tells users, would quietly go wrong. There should be one source for the platform's exit statuses, and --help should print what the program actually returns.

Right now hostio_acquire returns hostio_unavailable or hostio_no_permission. Those constants are defined in the hostio header as 69 and 77. Separately, sim_print_usage hard-codes 64, 69, 73, 74, 77 and 255 in its help text. The header comment also names 69 as the refusal value. These are three independent copies of the same facts. I want the platform's statuses in a single header, platform/exit_status.h, with exit_unavailable, exit_no_permission, exit_bad_command_line and the rest. Then hostio_acquire returns those. The hostio header includes the new header instead of defining its own pair, and the usage text prints the numbers with %d from the same names. I prefer that to keeping the hostio names as aliases, because aliases would keep two names for one meaning.

Each refusal branch in hostio_acquire keeps its meaning: ENOSYS, lockdown, other errors and the non-x86 build all give exit_unavailable, and EPERM without CAP_SYS_RAWIO gives exit_no_permission. The hostio tests have to switch to the new names. A program test should run --help and check that each status number appears next to its words, treating newlines as spaces because the text can wrap.